Several enum-like wrapper types in the Capture One module, including CaptureOneVersion, CaptureOneCollection::Kind, SelectionChange and ColorTag, each hand-write the same pieces. Each has its own wrapped value, its raw value mapping, a lookup from raw value, coding to and from the raw value, and sometimes a std::hash specialisation. The copies are long and repetitive, and they can drift apart. All of these types should get that shared behaviour from one place. Each type should only state its raw value strings or numbers and its own specific logic, and behaviour and coded form should stay the same.

Today CaptureOneVersion stores a Value member. It computes rawValue() as QString::number(11 + int(value_)). fromRawValue scans allCases() for a match. It encodes through a single-value container and decodes with decodeRawValue from RawValueCoding.h. The header also specialises std::hash. Kind and SelectionChange use the same pattern with switch-based rawValue() and loop-based fromRawValue, and ColorTag uses a range check. Every copy is boilerplate around the same idea: an enum case paired with a raw value.

I'll move that into a CRTP base, RawValueEnum, in a header that each type includes. The base takes the derived type, a struct holding the Value enum, the raw type, and the case count. The Value enum has to sit in a separate cases struct (CaptureOneVersionCases) so the base can name it before the derived class exists. Each derived type then provides only a static rawValues() array, indexed by case, plus codingTypeName(). For CaptureOneVersion the array is "11" through "16", which matches the old arithmetic for all six cases. Because value_ goes away, humanVersion() and bundleID() read the case through Value(*this), which probably relies on a conversion the base offers. The includes of RawValueCoding.h and the hand-written encode/decode go away. The std::hash specialisation also leaves the header, so the base, or its header, probably needs to supply hashing, and I still need to check that.

A table keeps the order tied to the enum, so an entry that is added or reordered must stay aligned with the enum. Tests should pin several things. Each case round-trips through rawValue() and fromRawValue. Unknown text such as "10" or "17" yields nothing. Encoded output is still the raw value text. Decoding a bad value still fails as before. humanVersion() and bundleID() are unchanged for every version, with v12 staying under the phaseone prefix.